The program has its own Windows bitmap decoder, used for pictures whose bytes begin with "BM". It also has a helper that prefaults a freshly allocated image buffer, and only that decoder uses it. This is extra code to keep correct. Bitmaps should go through the ordinary image reader like every other format, and the code that only that decoder needs should go away.

Today decodePicture checks for a "BM" prefix and calls decodeBitmap, which parses the headers itself. It handles only uncompressed 1-, 4- and 8-bit images, widens 4-bit pixels to a byte each and flips bottom-up rows. Before writing the pixels it calls makePresent on the image bits. makePresent, on Linux with MADV_POPULATE_WRITE, calls populate for buffers of at least ownPages, and does nothing otherwise. Once decodeBitmap is gone, nothing calls makePresent, so I am removing it, its declaration in the header, and the cstring and QtEndian includes that only the decoder needed. The file's leading comment on present memory then covers only preparePaintMemory, and it should no longer mention decoded photographs. populate itself stays, because preparePaintMemory probably still uses it. I should check that no other caller of makePresent is left.

With the decoder gone, "BM" files fall through to the normal reader path, which picks a reader by the file's name. A bitmap resource therefore needs a proper extension. A test should confirm that the bitmaps the program ships still decode with the same size and colours. It should also confirm that a bottom-up 4-bit bitmap decodes correctly.